The end of a budget wait in Session is spelled out three times. on_room, on_wait_limit and on_watch each decide for themselves whether to stop the watching read, which state to set, and whether to start the body or send the busy refusal. These copies can drift apart when one of them changes. The wanted result is one shared path for ending a wait, with the same behaviour as now.

Today on_room cancels the wait timer and records reserved_. on_wait_limit cancels the budget ticket. After that, both do the same thing. If watching_ is set, they store their outcome (granted or timed_out) in wait_ and cancel the socket so the watch read returns. Otherwise they reset wait_ to none and either call start_body or refuse with BUSY_STATUS and BUSY_DETAIL. on_watch then has its own copies of those two endings for the granted and timed_out states. I want end_wait(outcome) to hold the stop-the-watch-first logic and carry_out(outcome) to hold the reset and the branch, so on_watch can send both states to carry_out(wait_).

I could have kept a bool for "granted" instead of passing Wait. But the enum already names the two outcomes, and on_watch has wait_ in hand. That means the type has to move above the member functions in the class, so the new declarations can use it. carry_out resets wait_ before it acts, as the old code did, so start_body and refuse still see a cleared wait. The early returns for stale wait numbers and the budget release on a late grant do not change. Tests should pin four paths: grant with and without a watch in flight, and timeout with and without one. They should check that the body starts or the busy refusal is sent only once, after the watch read completes.